Edit fields write their text back when they lose focus, even if nobody typed into them. So a value the program has since changed gets overwritten with stale text. Also, the scene load list offers empty slots that have nothing to load. Only real edits should be committed, and empty scene slots should not be pickable when loading.

Today Edit only remembers its text through QLineEdit. The commit handler in the main window cannot tell a field the user typed into from one that still shows what ShowText last put there. A kill-focus commit of an untouched field therefore writes back text that may be older than the model value. I'll have Edit keep the string ShowText last set, and answer whether the current text differs from it. Callers then skip the commit when nothing was typed. I prefer this to a dirty flag driven by OnEdited. Typing a value and then typing the original back correctly counts as unedited. A later ShowText also resets the state with no extra bookkeeping.

For the scene dialog, List needs a way to grey out a row so it cannot be selected or activated. That means clearing ItemIsEnabled and ItemIsSelectable, and dropping the selection if a row that was selected becomes disabled. Re-enabling has to restore both flags. Tests should check that an untouched field does not commit after the model changes. They should also check that a disabled row cannot become the current selection.